Shapes, lines, textured quads and the screen overlay are each drawn with their own immediate-mode GL begin/end sequence, so every primitive costs separate state changes and calls. Primitives should be accumulated and submitted together, so drawing many of them stays fast, while they still render exactly as they do now.

Today the shape file has an anonymous-namespace helper, UseTintedColor, that disables GL_TEXTURE_2D and sets the tinted color with glColor4f before a shape draws itself. Line and texture-quad drawing push matrices and emit vertices directly. Now that a shared batch gathers vertices, the color has to go into that batch, not into GL state. Otherwise it would be applied out of order relative to vertices that are queued but not yet drawn.

So UseTintedColor becomes a const member of Shape. It sets the tint-multiplied color on the batch. Shapes that still issue raw GL calls cannot rely on queued state, so when DrawsThroughBatch() is false the member then flushes for direct drawing. That is why it needs to be a member and not stay a free function: it has to ask the shape which path it takes. The texture toggling here goes away, probably because the batch handles texturing for each primitive now.

Anything that touches GL state outside the batch must flush first. That includes transform changes, framebuffer binding, pixel reads and copies. Tests should check that tinted shape colors and the draw order match the old output. They should also check that mixing batched and direct-drawing shapes keeps the right colors.